Long paths are not handled whole. A quoted path longer than 254 characters in a RED or UNRED command should be written and removed exactly as given, and the version code that follows it should still pick the right installation. Today a long line is cut, so a long path can be stored wrong and the version can be lost, which sends the change to the wrong redirection file. INCLUDE and UNINCLUDE should also work on the same file the way every other command does.

The uninstall tests reflect two weaknesses. The uninclude test seeds `my.tpl` in `t.heldFile.files`, runs INCLUDE, then copies the result into `t.files.contents` before UNINCLUDE, because the two commands reach the file through two different stores. The command line used to be cut at 254 characters, and installation lookup cut the root and file names to `kCommandTextMax`. Both now take values whole, and file changes go through the single locked read, write-beside, compare and replace sequence. The uninclude test should therefore seed `t.files.contents` directly and drop the copy line, so both runs work on one file.

I also want an uninstall case that fails if anything is cut again. I set up Clarion 5.5 Enterprise Edition with root `C:\C55` and ExeName `C55EE`, and run RED, then UNRED, on a quoted path with 300 characters in one directory name, followed by the code 55. After RED, `CLARION5.RED` should hold `[Common]` with `*.tpl=` and the path without its quotes. After UNRED it should be empty.

The trailing 55 matters. If the line were shortened, the version token would probably disappear, the default 6 would apply, and the change would go to version 6's file. So the test also checks that `kRed` never appears in `files.contents`. That catches a wrong target even when the 5.5 file happens to look right. The quotes are stripped from the stored value, so I compare against `path.substr(1, path.size() - 2)`.